The bank takes any amount it is given. setBank stores and saves whatever double arrives, even when it is far past what a double can count in whole coins, infinite or NaN. Gold already refuses such values with a console line and keeps its old amount. A damaged saved bank is therefore taken up at the next start as if it were real. The bank should obey the same bound as gold. A refused value should leave the bank and its saved value untouched and print the same kind of line gold prints, naming setBank and the bank's kept amount.

Today setGold reads the number out of its Value with goldNumber, which accepts a number or a whole decimal text. It refuses anything whose absolute value is not at most kMostGold (2^53). Because the check is written as the negation of a less-or-equal, NaN fails it as well as infinity. On refusal it prints "setGold: <value> is no amount of gold; gold stays <gold>" and returns. setBank has no check at all: it calls setState and then Persistence::set("bank", bank). A saved bank of 1e300 is probably read back through this setter at start, so the bad amount is taken up as it stands.

I want one place that decides whether an amount can be held, so the bank and gold cannot drift apart in bound or wording. I'll move the bound and the message into a small helper in the anonymous namespace. It takes the optional number, the setter's name, the given Value, the field name and the amount that stays. setGold passes goldNumber's result. setBank passes its double directly, relying on the implicit conversions to optional and to Value. The line is then built from given.toString() in both cases. I keep the comparison shaped so NaN still fails. The bound is inclusive, so exactly ±2^53 is taken. I also widen the comment on kMostGold to cover the bank.

Tests should feed setBank 1e300, -1e300, infinity, NaN and 9007199254740994. For each, the bank and its saved value should stay as they were, and the single printed line should match gold's line with the setter and field swapped. 2^53 itself must be accepted and saved. At start, a stored bank of 1e300 should fall back to the page's default. It should print exactly one setBank refusal alongside the one from setGold.